Several TrueSpeech test files each carry their own copy of the same helper that runs our decoder over a buffer of whole frames, one frame after another. The copies are identical, so a fix or change to how the tests decode frames has to be made in every one of them, and they can drift apart unnoticed. The tests should share a single definition while keeping exactly the same behaviour.

In this test file, decodeAll builds a fresh Decoder and sizes the output as frames.size() / kFrameBytes * kFrameSamples. It then calls decodeFrame for each whole frame, writing each frame's output into its own slot. Another test file has decodeFrames with the same body under a different name. Because both start from a new Decoder, they return the same result for the same input. I'm moving this into the shared TrueSpeech test support header as an inline decodeFrames. That header already includes TrueSpeechFormat.h for kFrameBytes and kFrameSamples, so it now also needs TrueSpeechDecoder.h. Inside the function body I use the truespeech namespace so Decoder resolves without changing how the header's own namespace is laid out. Then both local copies go away, and the reference-vector test and the FFmpeg comparison test here call decodeFrames directly.

Keeping the name decodeFrames rather than decodeAll means the other file needs no call-site edits. A fresh decoder on every call still matters, because the reference-vector cases depend on starting from silence. A trailing partial frame is still dropped by the integer division, same as before. I'll probably have to check that no other test file defines its own decodeFrames in a scope that now clashes with the inline one. No new test is needed: the existing StartsFromSilence and EqualsFfmpeg tests should pass unchanged, which confirms the shared helper behaves identically.